When the book template field names a file that does not exist, printing a book goes ahead without saying the template is missing. Printing should refuse a missing template and name it in the message. The user also needs a way to pick another template file from the template field itself.

Right now TBookExport::PrintBook checks only whether the text in m_mainWindow.FTemplateEdit is empty. Any other path is handed on to the export, even one that points at nothing. The default path comes from installPath() plus XLTemplates, so a missing install folder or a mistyped name is likely. I want a second guard after the empty check: run resolvePath on the text, test it with QFileInfo::isFile, and if it fails, show an errorBox that quotes the path as typed and return before anything starts. Using isFile rather than exists also rejects a folder.

The message tells the user to use the button in the name field, so that button has to exist. I'll add a trailing action on FTemplateEdit in TfrMain, named actChooseTemplate so tests can find it. It opens a QFileDialog through TUserInteraction::showModal and writes the chosen file back with native separators. The test should check three things: no workbook is created (lastWorkbook stays null), there is exactly one message with the exact text, and triggering the action fills the field with the chosen file.